Every text file, whether a dictionary being loaded or a source text whose words are collected, is read from disk twice: once to decide between UTF-8 and Windows-1251, then again to decode it. On large files this doubles the reading time for what is nearly always plain UTF-8. Callers that can throw away what they have received so far should get the file in a single pass. The text they end up with must be exactly what the two-pass reading gives, even when a Windows-1251 file shows its first Cyrillic byte late, and nothing may be counted twice.

Right now `read_text_file` calls `detect(file, buffer)` before decoding anything. The header says that settles the encoding with a first pass over the file. It then rewinds and runs one loop that either maps bytes through the cp1251 table or feeds them to `Utf8Decoder`, lowering each chunk when asked. That is correct, but the file is always read twice. For nearly every real input the first pass only confirms UTF-8.

The file has to be read whole before decoding because a Windows-1251 file can be pure ASCII for a long stretch and only then show a byte that is not valid UTF-8. Looking at just the first chunk would decide wrongly. I could buffer the whole decoded text until the end, but that costs memory on big dictionaries. The other choice is to decode as UTF-8 speculatively and ask the consumer to forget what it got if that guess fails. Real Russian cp1251 text breaks UTF-8 in its first chunk, before anything is handed on, so a restart should be rare. I'm making it opt-in with an `on_restart` callback. Without it the function keeps the detect-first behaviour, so callers that cannot reset, and `detect_file_encoding`, don't change.

In the speculative path I read the first chunk only to check for a BOM. A BOM means UTF-8 whatever follows, so in that case I don't speculate. While decoding, I check `decoder.malformed()` before handing a chunk on, so a bad chunk never reaches the consumer. `finish` can also report a sequence cut short at the end of the file, so I check again after it. On failure I call `on_restart` only if something was actually handed on, then rewind and run the cp1251 loop. I reset `bytes_read` to zero so progress counts the second reading from the start. I still need to confirm that the decoder's idea of malformed matches what `detect` decides, including for a literal U+FFFD in the file. Otherwise one-pass and two-pass reading could disagree.

The callers need reset hooks. `read_dictionary_file` rebuilds its `DictionaryChunk::Builder` with the same capacity, so I keep the capacity in a local. `collect_words` replaces both its `WordCollector` and its `FieldParser`, because the parser may hold a half-read field. Since the single pass now leans on the decoder's speed, the shared ASCII/two-byte fast path should also take three-byte sequences led by E1..EC or EE..EF. Those need no check beyond their continuation bytes. It should also be able to write UTF-16, so the decoder can probably use the same loop. The validator keeps using it with writing turned off, and it still has to report whether any byte above 0x7F was seen.

A few edge cases need care. An ASCII-only file stays UTF-8 with no restart. A surrogate pair is never split across chunks, because the decoder writes it whole, so lowering chunk by chunk is still safe. A malformed chunk that arrives before anything was handed on leads straight into the cp1251 loop with no callback.

The tests should feed a reader that has `on_restart` a set of files, each longer than one read. The cases are: UTF-8 with late Cyrillic; cp1251 from the start; cp1251 after a long ASCII run; UTF-8 cut short at the end; a literal replacement character; a BOM followed by a 0xFF byte; and ASCII only. Each should produce the same text as two-pass reading, with the expected number of restarts. At a higher level, a dictionary and a built dictionary whose cp1251 Russian words come late must each count those words once.